The filter section's torn-settings guard needs to stand on its own. A reader that picks up any parameter value stored during a batch must also see that batch's new serial. Today this rests on standalone fences placed away from the loads and stores they guard, which is hard to audit and easy to break. Changes made from another thread should still never leave the stop band louder than changes made between blocks.

At present the parameter values (filterRateHz_, the high- and low-pass status, slope and frequency values, running_) are RelaxedValue members. The Batch constructor bumps batchDepth_ and batchSerial_, then issues a release fence so that later relaxed value stores carry the serial with them. readWholeSettings checks batchDepth_, copies currentSettings(), issues an acquire fence, and then compares batchSerial_ with a relaxed load. As far as I can tell the pairing of fences is correct. But the guarantee lives in two fences in another file, far from the member declarations, and any new reader path that skips the fence silently loses it. Tools that model ordering per access probably cope badly with standalone fences too. I would rather the ordering belong to the values themselves. So I am making them plain std::atomic with default-order accesses, which are at least release on store and acquire on load. A reader that sees a batch-time value then synchronizes with that store, and its later serial load cannot miss the increment. With that in place both fences can go.

The display values, highPassHz_ and lowPassHz_, stay relaxed because nothing consistent hangs on them. Every accessor of the changed members still needs a look, probably currentSettings and the setters, since RelaxedValue's interface may differ from std::atomic's. The existing threaded filter test should push harder on overlap. I will have the automation thread walk the change list several times, so the check that the stop band stays as quiet as between blocks sees more contention.